When a file's sheets are pasted as blocks into the joined sheet, some formulas are left naming the wrong cells: another sheet of the file, or a range past the block. Those formulas should point to where their cells landed and be recalculated. Where that is not possible, they should keep the value they showed. Calculation that would fetch data from other computers must only happen when the caller allows it, and callers need to learn how many formulas were kept and whether the file reaches out.

This header declares an office-suite implementation that overrides the suite interface. Today the interface offers KeepExternalReferences, which works one block at a time, and MoveSheetsBySheetMover, which takes the documents, the place and the sheets to take. Neither can repair a formula that names another sheet of the same file, because that needs every block of the file already pasted. So I am adding a file-level KeepBlockReferences override. It takes the source and target documents, the list of pasted sheets (sheet number, row and block), and a mayCalculate flag, and it returns the kept counts per sheet plus ReachesOut. I am also threading mayCalculate through MoveSheetsBySheetMover so the sheet mover path respects the same permission.

The interface, the UNO implementation and the test fake all need matching signatures, and every caller of MoveSheetsBySheetMover probably needs updating. A test should pin down several things. With mayCalculate false, formulas that would fetch data are counted as Uncalculated and keep their values. A formula naming a sheet that was not taken counts as NotJoined. The Sheets results come back in the same order as the pasted list.